When a RINEX file is cut short, for example a gzip download that stops early, the header reader reports it as an ordinary malformed file. It only tacks the stream problem onto whatever message the header check produced. A truncated file should be told apart from a malformed one, so that the plan can refuse it or, with --skip-damaged, leave it out. The error should name the real cause, the damaged compressed data, rather than a missing header label.

Read_Rinex_Header today throws FieldFileError through its `fail` lambda and appends the LineReader's Stream_Problem in parentheses when there is one. The caller gets a single error type, so it cannot tell a file that ends early from one that is badly written. And when the compressed stream is broken, the headline reason is whatever the header then lacks, even though that lack is only a symptom. I'll throw DamagedFieldFile, which derives from FieldFileError, whenever Stream_Problem is set, and give the stream problem as the reason. Existing catch sites that handle FieldFileError still catch it, and callers that care can catch the subclass first.

A plain running-out of lines before END OF HEADER is damage too, even when the stream reports nothing, because the file ends inside its header. So that case gets a separate `cut` lambda that always throws DamagedFieldFile, using the stream problem if there is one and otherwise the existing "no END OF HEADER line (file cut short?)" text. Passing the maximumHeaderLines limit stays an ordinary `fail`. The occupation-log reader gets the same treatment. Tests should pin down the exception type and reason for a header cut inside gzip data, for one cut at plain EOF, and for the header-lines limit.